While a file transfer runs in the dotlink dialog, screen reader users hear nothing as the progress in the status row changes. They only learn the outcome at the end. The row being transferred should be read again now and then while the transfer is busy, without moving the keyboard focus. Each announcement should read the whole row as one item, not only its first cell.

Today `CScreenReaderAnnouncer::AnnounceRow` forces `doItemsLayout()` on the tree widget. It then goes through the stock accessible table interface and raises a Focus event on `cellAt(row, 0)`, falling back to the list itself when there is no such cell. That only ever points the reader at the first column. It also leans on the view's lazily updated layout. The file list is becoming its own widget type with its own accessible interface, and that interface exposes each row as a direct child of the view. So the announcer can ask `view->child(row)` for the row item and drop both the layout forcing and the table lookup. The interface has to be registered before the bridge is built, so I install it in `EnableActiveAccessibility` ahead of the `QAccessible::isActive()` call.

For edge cases, an out-of-range or negative row should make `child()` return null, and the event then falls back to the view. The old code checked bounds explicitly, so the new interface's `child()` still needs a look to confirm it handles this. If no interface exists at all, I now return without raising anything. The header comments change to say the event lands on the row's item and that the list decides when to announce. On the dialog side, `OnTimer` should re-announce only while busy and when the progress pace says a read is due. A test through the `IRowAnnouncer` seam should pin that pacing and the absence of an announcement on the final step.